The two ways of removing note-block formatting, removing every note block and removing the one at the selection, each carry their own copy of the same unformatting and bookkeeping steps. They can drift apart when one is edited and the other is not. Both paths should keep sharing identical behaviour, and future changes to how a block is unmarked should have to happen in one place.

Right now RemoveAllNoteBlocks loops over the blocks, and for each one it reads outerHTML, passes the string to UnformatNoteBlock and writes it back with setOuterHTML. RemoveNotesFormat does the same three steps for the single block at the selection. After the undo unit is closed (or counted with Made), both set BookSaved to false, call RefreshElementBrowserList, and clear the status with ShowSymNumStatus on an empty string. The duplication is exact. I'll pull the per-block rewrite and the trailing bookkeeping into two small helpers in the anonymous namespace, next to NoteBlockAtSelection, so they stay private to this file.

Order matters. ElementChangeCount has to be set from the undo unit before the bookkeeping runs, so the second helper is called after Close or Made, never inside the loop. The EndStatusMessage call only belongs to the remove-all path and stays there. UnmarkBlock takes HtmlElement by value, which is probably a handle wrapper, so setOuterHTML still acts on the live element. It is worth a look to confirm that. A test should check that both commands still produce the same unformatted HTML, the same change count, and a document marked as unsaved.